Edits made offline to memory channels, search banks, scan and search groups and offsets are not tracked. The program cannot tell which records the user changed since the last read or write to the receiver, or what they held then. So it cannot show what differs or keep that knowledge across a save. Each editable record should carry that mark, and image files should keep it.

Right now the store holds the records themselves plus `TKnownMarks`, which records what has been read from the receiver. Nothing records whether the user has edited a record since then, or what it held at the time. Without that base value, a field-by-field comparison against the receiver's copy is impossible, and a save loses the information. I'll give each record a small mark: a `Changed` flag, a `HasBase` flag and the base value itself. I'll mirror the store's own layout (memory channels per bank, search banks, scan groups, search groups, offsets) so indexing matches the data arrays exactly. A record that was never read has no base, so `HasBase` has to be separate and cannot be inferred from a zeroed value. The per-record mark struct defaults its comparison, like `TKnownMarks` does.

The image format has to carry these marks, which means bumping the version. A file at the new version must contain them even when none are set. Older files must leave whatever marks the window already holds untouched. Tests should cover three things: set marks and old values survive a round trip; a never-read record saves with a null old value; and both the version-2 behaviour and the missing-changes error are pinned.